Today, if the program is killed or ends unexpectedly (SIGTERM, SIGHUP, Ctrl-C, a crash), all unsaved changes to the current set-up are lost. Held notes may also stay sounding, because the ports are never closed cleanly. When the JACK server stops, nothing on screen says so. Reopening the ports by command also fails silently, while at start-up each failed output gets its own message.

Wanted: unsaved set-ups are kept aside and offered for restore at the next start. A termination signal ends the program cleanly. A lost server is shown. Port reopen failures are reported the same way as at start-up.

At present the main window only follows the set-up's changes to update the title: setup.on_change calls UpdateTitle and nothing else. Nothing writes the unsaved state anywhere, so a signal or a crash drops it. The process also has no signal handling. Ending by SIGTERM or SIGINT skips closing the ports and releasing held notes. When the ports are reopened by command, the outcome is thrown away, while start-up's OpenPorts checks port_a_opened and port_b_opened and shows a box for each. Nothing watches the server either.

I'll give the frame a recovery file path, set by main from the XDG state folder, HOME and the pid. A timer writes the set-up there while it is modified. The file is removed once it is saved or discarded, and recovery_written_ records what the file holds, so unchanged content isn't rewritten. At start, OfferRecovery walks the files that other, no longer running pids left behind. It asks about each one and stops at the first one restored. The answer is three-way: only an explicit 破棄 deletes a file, and closing the box keeps it for next time. A file that cannot be read is reported and kept, not deleted. The question goes through a std::function, ask_restore, so tests can answer it without a modal box.

For signals, a handler can't safely touch Qt. So a self-pipe (SignalPipe) feeds a QSocketNotifier, and the real work happens in EndBySignal on the event loop: keep the unsaved set-up, end held notes, close the ports, and quit without asking. A signal can also come while OfferRecovery's box is open, before the event loop runs. So main checks EndedBySignal and returns instead of entering exec. For the server, a 500 ms timer calls LookAtServer, and a ServerLossNotice drives a status-bar label that stays until the ports open again. ReportPortsOpened feeds that notice and reuses PortFailureMessages, the shared helper start-up's OpenPorts will also use. That way the two paths can't drift apart.

Tests should pin down a few things. Reopening shows exactly the A, B or both messages for each failure combination, and releasing the ports stays silent. The server label appears only after a loss and clears once the ports reopen. Then the recovery cases: a dead pid's file is offered and restored; discard deletes it; keep leaves it; an unreadable file survives. Finally, ending by signal leaves the file written and the ports closed.